An application path given for a window is always treated as local, even when it resolves off the application's origin, for example "//other-host:9000/page" or a full URL to another site. Such a window then gets the page scripts, request handler and URL schemes, which belong only to the application's own pages. Only paths that stay on the application origin should make a local window; the rest should open as external windows. Origins should also be written the way a browser writes them, so that equal origins compare equal.

Today decide_window_url resolves an AppPath against app_url and then sets location.local to true unconditionally. A protocol-relative path, or a whole URL passed as a path, therefore ends up local on a foreign host. The fix is to compare origins. I compute page_origin(app_url) and page_origin of the resolved URL, and call the window local only when they match and the app origin is not opaque (url::kOpaqueOrigin). Two opaque origins would compare equal as strings, so that case has to be refused explicitly.

For the comparison to be trustworthy, page_origin can no longer glue scheme, host and port together by hand. "//APP.example.test:443/x" must match "https://app.example.test", while ":8443" and plain "http" must not. So for http, https and blob I delegate to url::origin_of, which lowercases, drops default ports and turns the host into ASCII. blob is included so that "blob:https://…" yields its inner origin. BuiltinConfig::app_origin probably should use origin_of as well, so both places write origins the same way. Tests should cover the mixed-case, default-port, other-port, other-scheme and IDN cases, and check that a window prepared from such a path gets no page scripts.